The expiry warning tests check a key with months left, one exactly 30 days from its end, one already expired and one not yet valid. Nothing checks a key well inside the 30-day window, so a wrong day count in "expires in N days" would go unnoticed.

The ExpiryWarning suite runs CheckKeyWarnsWithin30DaysAndAfterTheEnd over rows. Each row gives a clock offset, what is probably a warning level (0 for none, 3 for the warning rows) and an expected message fragment. The "thirtyDaysLeft" row sits exactly on the boundary, so it tests the threshold but not how the remaining days are counted. The "expired" row adds an extra 60 seconds past two whole days and still expects "2 days ago", which suggests partial days are dropped. The future side has no matching check.

I will add a "tenDaysLeft" row with the same warning value of 3 as the other warning rows. Its offset is ten days and one more minute before the end, and it expects "expires in 10 days". The extra minute probably means a count that rounds up would show 11, so the row pins the rounding. This fits the same rule the "expired" row suggests. Only this row is needed. The code under test should not need to change unless the message is wrong, so I still need to confirm that case.